The keyword, number and date readers for event properties are slower than they need to be, and they run on every imported event. Reading a plain timestamp like 20251016T070809, a short number, a STATUS or CLASS value, or a CATEGORIES text that names no category costs far more than it should. I want these common cases to be much cheaper. Every result must stay exactly the same: the same values to the last bit of the double, and the same errors, with the date's error still winning over the time's. Unusual input must keep working as it does now.

Today VDateToDateTime checks the fourteen digit positions one pair at a time and then calls classlib::EncodeDate and EncodeTime, which validate and may throw. Anything that is not plain digits goes through Utf16Copy and TextToInt for each part. TextToInt always goes through SplitIntegerText, even for "5" or for a word like OPAQUE. StrToStatus tries EqualsNoCase against every status word but NEEDS ACTION in turn. StrToCategories scans the text with two lookup tables, which are local statics, and compares words in the same loop. Each of these is correct but does more work than the common input needs.

For dates I can read the eight bytes yyyymmdd and the six hhmmss bytes, taken from position 7 with the 'd' and 'T' masked out, as 64-bit words. A check on the high nibbles, before and after adding 6, shows that every byte is a digit, and one multiply-and-shift turns digit bytes into two-digit numbers. I need validation that does not throw, so the encoders should gain non-throwing forms (TryEncodeDate, TryEncodeTime), and EncodeDate and EncodeTime become thin wrappers over them. Adding a per-byte bias and testing bit 7 rejects an hour of 24 or more and a minute or second of 60 or more in one step. For the value I can divide whole seconds by 86400.0 instead of milliseconds by 86,400,000. Both numerators and denominators are exact, so the real quotient is the same and correct rounding gives the same double. When either part is bad, I call a noinline helper that runs EncodeDate and then EncodeTime, so the date error still comes first. The fallback over UTF-16 positions moves out of line too. I keep the existing guard on length 15 or more and an ASCII byte at position 8. Because the bytes are loaded with memcpy, a byte swap on big-endian machines keeps the first byte lowest.

In TextToInt, texts of one to three bytes that are all digits return directly. Computing size() - 1 < 3 in unsigned arithmetic excludes the empty string. A first byte above '9' other than x or X returns 0 at once. That only holds if SplitIntegerText accepts no such prefix, which I still need to confirm. '$', '-' and '+' all sit below '9', so they still reach the general path.

For statuses, a table indexed by length (below 16) and the low five bits of the first byte narrows the choice to at most a couple of words. CONFIRMED and COMPLETED share length and first letter, so the loop walks the mask. NEEDS ACTION stays out of the table because it is the default. The full compare ignores only bit 5 and works in two overlapping 4- or 8-byte blocks. That is sound only when every keyword byte is an upper-case letter, which excludes NEEDS ACTION's space. A static_assert keeps keyword lengths within 4 to 16. A non-ASCII byte such as 0xCF against 'O' differs in bit 7 and is rejected. StrToClass uses the same compare.

For categories, I move the tables to namespace scope and first scan four positions at a time for any candidate at all. Only a hit calls the out-of-line word comparison, which still checks every position, so the set it returns is unchanged.

Tests should compare VDateToDateTime with the encoders bit for bit or by error text: every year with days around the leap day, months 0..13 and days 0..32, and hours, minutes and seconds 0..24 and 0..60, plus all parts bad. They should also check the Try encoders against std::chrono's calendar. TextToInt needs cases like "999", "1a", "OPAQUE", "X5" and a leading UTF-8 byte. Statuses need case variants, CANCELLED, a trailing space and a high-bit byte.